The table export benchmark covers three cases: no sums, sums shown only in the group footer, and a running total also shown in the detail. It has no case where the detail shows the very sum the group footer resets, which is a common report layout and one whose cost we need to watch. The context it builds also leaves out the user-variable set the engine passes, so it may time a path real exports never take. Please add that case, selectable by name from the command line, and make the benchmark's options match what the engine passes.

Today `Plantilla` takes a bool. When it is true, the detail line gets a fifth cell with the formula "SUM.total". `Caso` pairs a name with two bools, `sumas` and `enDetalle`. The "none" case keeps the extra cell even though no sums are defined, "footer" drops it, and "shown" keeps it with sums defined. The group footer always groups on `DET.CLIENTE`, resets "importe" and shows `SUM.importe`. So the sum a group resets is never read from the detail.

The engine now sends the record's state to the evaluator when a plan reads it, and `AcumularDetalle` can be limited to a subset of sums. A detail cell that reads a sum the group footer resets is a case these paths treat on their own, so it should have its own timing next to the others. The simplest form is to let the template take the formula for the extra detail cell instead of a bool. A null pointer means no extra cell, "SUM.total" gives the old behaviour, and "SUM.importe" gives the new "group" case. That is better than adding a second bool or an enum inside `Plantilla`, because what varies is the formula text, and `Celda` already takes it as it is. "none" still passes "SUM.total" with `sumas` false, so its timing keeps the same template as before.

The second point is the options. `GetVariables` now brings the evaluator in step whenever `hUserVars` is a non-empty map. The engine seems to hand the template's user variables, probably an empty map when the template defines none. So I add `hUserVars` as an empty map to the options. The benchmark then follows the engine's usual path, and the empty map does not force that step on every evaluation. Leaving the key out would make `Opcion` fall back to whatever the state holds in `oUserVars`. That may differ from what the engine passes, so setting it explicitly is clearer.

Beyond `Plantilla` and the case table, the header comment has to list four cases and the usage line has to accept `--case group`. The code that parses `--case` probably matches on `nombre`, so the new entry should be picked up without more work, but I still need to check that. The printed "sums" column most likely prints the case name and should simply show "group".

This is a benchmark, not a test, so nothing is asserted. What matters is that each case builds a valid template. A null `sumaEnDetalle` must yield four detail cells. A non-null one must yield five, with the right formula in the fifth. The row count returned through `filas` should match across cases for the same record count. The correctness of the deferred state sync is covered by the new context tests, which check that formulas reading the record state see the record pushed last.